When someone starts the rodeo program for the first time with an empty data folder, the only thing on screen is the logo page and a caption telling them to open or create a rodeo from the File menu. There is nothing to look at or try. A new user should be able to open a ready-made demo season from the start page and land on a view that already has results in it. The offer should show only while no season exists and no rodeo is open. It should also be possible to open the demo at start-up.

Today the main frame builds the stack of views with the logo page first, and start-up just calls RestoreLastRodeo. If that finds nothing to reopen, the user sits on the logo with its caption and no way forward except the File menu. CloseRodeo clears the stored view, season and rodeo names, then returns to the logo. The logo page never learns whether any season exists, so it cannot tell a fresh install apart from a user who simply closed a rodeo.

I'll add OpenDemoSeason to the frame and connect it to a button on the logo page through a demoRequested signal. The demo is built by a DemoSeason helper from its built-in description. Before building, I read the season, rodeo and event names from that description, so the rodeo can be reopened by name through the normal ActivateRodeo path. That path sets up the views the usual way, and I don't need a second way to open a rodeo. Any open rodeo is closed first. The database rodeo that create() leaves open is closed afterwards so that ActivateRodeo opens it cleanly. When create() reports Failed, I log the error, warn the user, and refresh the offer. An unreadable description gets its own warning. Only when the season is newly Created do I store CViewRunPerf as the event's current view, because that is where the results are. If the season already existed, the user's stored view is left alone. Either way I switch to the run-performance view.

offerDemoSeason lists the seasons and shows the button only if there are none and no rodeo is open. CloseRodeo calls it, and so does start-up when RestoreLastRodeo fails. The app's start-up also takes a flag that opens the demo directly. The logo page needs the button, setDemoOffered, and layout code that places the button below the caption. The header gets both new declarations.

Tests should check that opening on an empty folder creates the season and lands on run performance. A second open must reuse the season without overwriting curEvn. A failed create must leave the button visible. After closing a rodeo, the button must stay hidden once any season exists.